With three of the four feet ticked as stationary, Reverse Dial still offers moves for the fourth foot. Those moves use the line through only two of the held feet, so the third held foot ends up out of line even though it is marked not to move. Three stationary feet should be refused in the same way as fewer than two: show the usual "You must check 2 stationary machine feet." abort and offer no moves. The graphs should show no machine line and no rescaled axis. The tolerance band does not depend on the feet, so it should still appear.

Right now runReverseDial picks s1 as the first foot with a positive Station and s2 as the next non-zero foot after it. It aborts only when one of them is missing. With {1,1,1,0}, s1 and s2 come out as the first two feet and the calculation goes ahead, and the test table expects "Machine Foot 4: move  25.00 mils  DOWN" for that case. That answer is misleading. Moving foot 4 against the line through feet 1 and 2 leaves foot 3 out of line unless the three happen to be collinear, and foot 3 is marked not to move. I plan to count the non-zero Station entries and abort when the count is exactly 3, reusing the existing abort path and kAbortMessage. I considered choosing two of the three held feet by some rule, but any choice silently breaks the third foot. Four stationary feet stays as it is and still gives the all-fixed result.

The abort path currently returns before tolerance bands are added, which leaves graph1's band NotAsked. I want the band drawn, because it does not depend on the feet. The graphs' xMax should be set to quiet NaN so there is no axis change, and no machine line should be set. This needs <limits>. growthWritten and verticalText stay untouched. The CLI JSON for an aborted run still prints null graphs, which suggests the JSON side reads the status. I still need to check that nothing else treats a non-NotAsked band as a sign of a finished run.

In the tests, the "three stationary feet" row comes out of the label table. The abort test gains {1,1,1,0} and {0,1,1,1}, and it should pin several things: the exact abort message, no growth written, no fixed machine on graph1 and no moveable machine on either graph, NaN xMax on both graphs, graph2's band Drawn with tolerance on, and empty verticalText.